When a data grid shows its rows sorted, grouped or filtered, the navigator bound to the same data source still moves through the underlying data set order. Its counter and its First/Prior/Next/Last and page buttons disagree with what the user sees: "Next" can jump to a row far away on screen or to a row the filter hides, and the enable state of the move buttons is wrong. The navigator should follow the order on screen whenever the grid reorders the rows. A failed action, such as a post the server refuses, should be reported to the user rather than escaping the button click.

Today `DbNavigator::updateState` takes `count` from `ds->recordCount()` and `row` from `ds->recNo()`. `runDefault` calls `ds->first()`, `next()` and the other moves directly. Both work purely in data set order. The source now exposes a `db::RowOrder` through `rowOrder()`, and the grid provides one built from its filtered row list. The navigator needs to consult that order when it says the rows are reordered. It also has to hear about changes: it listens to `dataSetChanged`, but sorting or filtering in the grid leaves the data set untouched. So I connect `rowOrderChanged` to `updateState`.

I put the decision in one helper, `screenOrder()`. It returns the order only when the data set is active and the order reports `isReordered()`. There is one edge case. A freshly inserted row is not yet in the grid's filtered list, so its `orderPosition` is -1. While the data set is editing, that row should count in data set order. Otherwise the navigator would show no position and move oddly during an insert. Using one helper means the enable state and the moves always agree on which order is in force.

In `updateState`, the counter and the first/last test use the ordered count and position when there is an order. `atFirst` becomes `row == 0 || count == 0`. It cannot stay `row <= 0`, because a row missing from the order (-1) would disable First and Prior even though moving into the visible rows is meaningful. `canFetchMore` only matters in data set order: the grid's list is what is shown. Delete, Edit and BookmarkSave still depend on whether the data set has records. They act on the record, not the view, so they keep a separate `records` count. Otherwise a filter hiding every row would block editing a current row that still exists.

For the moves I add `moveInScreenOrder`. `runDefault` tries it first, and if it returns true the navigator refreshes its state and returns. The helper computes a target position. From an unknown position (-1), every relative move lands on 0. Page moves use `m_pageSize`. The target is clamped to the valid range with `std::clamp`, and the helper calls `ds->moveTo(order->orderedRow(target))` only when the position actually changes. Buttons other than moves return false, so the existing switch handles them unchanged. I considered having the grid intercept `buttonClicked` instead. That would tie the navigator's enable logic to a grid signal, and a navigator shown without the grid's help would still display the wrong counter.

`click` now gets a try/catch around the signal and the default action. A post the server rejects throws. The data set keeps its editing state, so I report the error through `GuardedApplication::reportCurrentException()` and call `updateState` so Post and Cancel stay correct. This needs the guardedapplication include, and `<algorithm>` for the clamp.

Tests should sort a grid descending, bind a navigator to the same source, and check that Next, Last and the page moves follow the grid's visual order. They should check that First is disabled at ordered position 0, and that a filter hiding rows changes the counter. An insert should still count in data set order. A refused post should be reported through the dialog test mode rather than escape the click.